The test helper namespaces named `testing` inside the project's namespaces clash with GoogleTest's `testing`. Inside them, a plain `testing::Test` resolves to the wrong namespace, so fixtures must write `::testing::Test`. The helpers need a name that does not shadow the framework.

This header puts its UI test helpers, such as ClickWindow, RemoveSettingsFile, FindOwnedWindow and CreateOwnerWindow, in tessaroxa::engraveplugin::testing. It also re-exports FindWindowByText, Screenshot and WindowText from controls::testing. Any test inside tessaroxa::engraveplugin that names `testing` gets this namespace instead of GoogleTest's. That is why fixtures derive from `::testing::Test`. It is a quiet trap: leave off the leading colons and the lookup goes wrong. I could keep the name and always qualify fully, but that keeps the hazard for every new test. Renaming the helper namespace is the cleaner fix.

I'll rename it to test_support here, and in the same step rename the controls, dialogs and resourcelibs helper namespaces. Otherwise the using-declarations here break. Each caller's using-declarations and qualified calls such as test_support::WindowText need to follow, and fixtures can then use plain `testing::Test`. Callers like the main-window test that reach dialogs::test_support also need updating. Other references probably exist and still need a search. There is no runtime behaviour to test. A clean build and the existing suites passing unchanged are the check.